The daemon's authenticated-restart call to the restart tool can hold the daemon up without bound. A tool that hangs, or leaves descendants holding its output pipe open, blocks the call indefinitely, and every byte it prints is kept and logged. The call also starts whatever sits at the tool path, although that program receives the account password on its input. The call should refuse a tool that root alone could not have placed, stop the tool and its descendants after a fixed time, and log only a bounded amount of output. It should still return false on any failure.

Right now filevaultAuth spawns the tool with its error merged into an output pipe. It writes the request through Process::communicate and then waits. Nothing bounds how long communicate reads or how much it gathers. A stuck fdesetup, or a child it forks that keeps the pipe open, would block the daemon, and a flood of output would all land in memory and in the log. Before spawning, I want to call checkRootOwnedProgram on the tool path and log a refusal at error level when the verdict is untrusted. I leave a missing tool to the spawn, so the system's own error text is still reported.

For the bounds I'm adding a communicateWithin to Process with a ChildLimits struct, rather than putting a timer into this helper. Stopping stray descendants needs the child to lead its own process group, so ProcessOptions gets ownProcessGroup and I set it here. The limits give a run time before the group gets SIGTERM and a stop grace before SIGKILL. They also set an output grace that covers reading after the tool exits, and a cap on kept bytes. I'll keep the header defaults at 120 s, 5 s, 2 s and 64 KiB, bundled as a default argument so tests can pass tight limits. The boot unit's TimeoutStartSec= has to stay above run limit plus stop grace, so that still needs a look. The result struct reports timedOut, killed, abandoned, outputCut and droppedBytes.

Cutting output at a byte count can split a UTF-8 character, so the logged text should drop a trailing partial sequence. Durations need readable text for sub-second test limits. Tests should pin these cases: an untrusted tool is never started; a sleeping tool times out, returns false and is stopped; a chatty tool keeps only the cap and reports the dropped count; a descendant holding the pipe open is cut after the output grace; and a normal exit 0 still returns true.